Saving a setting into an INI file that is a symbolic link to a shared configuration replaces the link with a private regular file. The shared file is never updated, and the link to it is gone. Writing a key should update the file the link points to and leave the link in place. A save should also keep the file's permissions as they were.

Today `save` checks the path it is given, creates a temporary file with `mkstemp` next to that path, and replaces the path through a rename. When the path is a link, the rename puts a regular file where the link was, so the target keeps its old contents. I could open the link and rewrite it in place, but that gives up the rule that a failed write leaves the old file whole. So I resolve the link first with `weakly_canonical`. If that fails, I keep the given path. The temporary file then lands in the target's directory, and the rename replaces the target. The existing step that copies the old file's mode with `fchmod` then reads the target's mode.

There is a related case: a file we may write, in a directory that takes no new files. There `mkstemp` fails with EACCES or EPERM, and I fall back to rewriting the existing file in place. The header comment needs both behaviours stated.

The tests should pin three things. A link to a file with CRLF lines is still a link after `writeKey`. The target holds the new value with its line endings kept. A file set to owner read-write plus group read keeps exactly those permissions after a write.